DirtyTiles::shift is slower than it needs to be. At 1920x1080, a wander step shifts the fine tile grids of both overlays, about 32,000 tiles each. The row-merging work should run fast enough to stay cheap per step, with exactly the same resulting dirty-tile state.

Right now shift walks each destination row and, for each of up to two column offsets (c0, c1), ORs source tiles into the destination one byte at a time. It indexes to[c] and from[c - offset] over the clamped range from max(0, offset) to min(columns, columns + offset). `from` points into the `tiles` array and `to` into the destination grid, and since both are plain byte pointers the compiler has to assume they might alias. That probably stops it from vectorizing the byte loop. At the grid sizes a wander step hits, this per-tile work adds up.

I want to pull the OR into a small helper in the anonymous namespace that takes restrict-qualified pointers and a length. That way the loop can be done many tiles at a time. The restrict promise only holds if to and from never overlap for a given call. The comment states they are rows of different grids, but it still needs a check that `tiles` and the destination buffer in shift really are distinct. I also compute first and end once and skip the call when the range is empty, because the size_t length would wrap on a negative difference. A test should shift by positive, negative and zero dx and dy, including shifts at least as wide as the grid. It should compare the dirty tiles against what the old per-byte loop produces.